The game window offers no way to take back a move. If a player misplays in a one- or two-player game, the only choice is to stop and start over. Players should be able to undo their last step and redo it, both from the menu bar and with the usual keyboard shortcuts: Ctrl+Z to take back a move and Ctrl+Shift+Z to redo it. The menu items should be greyed out whenever there is nothing to undo or redo. After an undo or redo, the board, the move histories, the status line and the cursor should all show the restored position.

At present MainDialog builds a "游戏" menu with start, stop and exit, plus a top-level "关于" action. Every handler that can change the game, StartGame, StopGame and the canvas press and release handlers, calls session_ first and then UpdateCursor so the hand cursor follows whose turn it is. Nothing reaches any undo or redo support in the session. I assume the session exposes Undo, Redo, CanUndo and CanRedo. The dialog would only need to wire them up, but that session API still needs a check.

My plan is a new "编辑(&E)" menu placed between the game menu and "关于". It holds "悔棋(&U)" bound to Ctrl+Z and "重做(&R)" bound to Ctrl+Shift+Z. Both actions are kept as members so their enabled state can be updated. Putting the shortcuts on the QActions, rather than handling them in keyPressEvent, means the menu and the keyboard go through one code path. Enabled state has to change everywhere the turn can change, so I'll replace UpdateCursor with a wrapper, UpdateTurnControls, at every call site I know of: start, stop, press, release, and the new undo and redo slots. The wrapper calls UpdateCursor and then sets both actions from CanUndo and CanRedo. Any other place that calls UpdateCursor after play moves on, for example a computer reply, probably needs the same swap, and I need to check for those. As a backstop, the menu's aboutToShow also refreshes the state. A stale enabled flag would let Ctrl+Z fire when it shouldn't, but the session's own guards should make that call do nothing.

Edge cases: before any game, and right after Start, both actions start disabled. Undoing all the way back should disable undo again. A redo that uses up the redo stack should disable redo. The status text and canvas must repaint, which I expect the session to handle through the GameView callbacks, as it does for ordinary moves. The header gets the two slots, the wrapper and the two QAction pointers.

Tests: the existing window test that lists menu texts must now include the edit menu and its two items. A new game-play test should start a two-player game and check that both actions begin disabled. It should then play a black move and a capturing white reply, undo with Ctrl+Z, and confirm the white history is empty, the captured black piece is back and the status shows white to move. A second undo through trigger() should restore the opening board and the black hand cursor. After that, the test should send Ctrl+Shift+Z and trigger redo to replay both moves, leaving redo disabled.